Packing a device number into its short form throws once the table of large device numbers is full. During a scan that turns one odd filesystem into a failure of the whole run. Every lookup of a large device also takes the table's lock, even though a scan meets the same device for long stretches. I want the packed form to fit in 16 bits. A device that no longer fits should read back as 0 ("not known") rather than throw. Callers need a way to ask whether a device was held, and devices already met must keep reading back exactly.

Today `DeviceNumber::Pack` returns small devices as they are when they fall below `kInTable`. For any other device it locks the shared table, searches it linearly, and appends the device if it is new, returning `kInTable` with the index in the low bits as a `uint32_t`. When the table already holds `kInTable` entries it throws `std::length_error`. That exception is the problem: nothing about a full table should abort a scan. The packed value is also wider than it needs to be, and the lock is taken on every call for a large device.

I am making `Pack` return `std::optional<std::uint16_t>`, with `std::nullopt` when a new device would grow the table past `kTableSize` (0x7FFF). I am also adding a static that wraps the result in an optional `DeviceNumber`, so callers can tell "held" from "not held". `Unpack` takes a `uint16_t` to match. The constructor and the header's `kInTable` probably need to follow, so that a failed pack reads as 0 and the tag bit fits in 16 bits; both still need a look. I keep the linear search rather than a hash map, since few devices ever land in the table. In front of it I put a thread-local memo of the last device packed, which skips the lock on long runs of the same device. The memo is sound because entries are never removed or reordered. It uses `last_packed != 0` as "empty", which works because every table result carries the `kInTable` bit. A failed pack leaves the memo alone.

The test has to fill the table, so it runs in a death-test child, since the table belongs to the process. It checks that Held stops somewhere near the table size, less any devices earlier tests added. It checks that the next device reads as 0 and that the one after it is not held. It also checks that the first and last held devices still read back, and that a small device like `makedev(8, 1)` is kept as it is.